Two X11 editor tests that drive zenity message boxes and file choosers are timing-sensitive. The modal message-box test and the file-chooser test wait a fixed 300 ms after a zenity run before clicking again or asserting. On a slow or loaded machine the helper process may still be running, or its output may not have been collected yet. Clicks then land while the box is still modal, and call counts come out wrong. The tests should wait until each zenity run has truly finished and produce the same result every time, however fast the machine is.

Today the modal test releases the held zenity and then runs the loop for a flat 300 ms before clicking Follow. It assumes the box has closed by then. The chooser test's `choose` helper clicks and waits until `zenity.calls()` rises, then sleeps another 300 ms. The Play click without a file sleeps 300 ms. The bad-file case waits for the call count to reach 6 with a loose `runUntil` whose result is ignored, and then sleeps 300 ms again. A call count going up only shows that a run started, not that it ended. The fixed sleeps are guesses at how long a process and its pipe take to finish. That guess is the source of the flakiness.

The loop already exposes `eventHandlerCount()`. While zenity is running, the editor probably has an extra handler registered on its output. When the run finishes, the count probably falls back to one, the editor's own X connection. I should check how the editor registers its zenity handler to confirm this. If so, "the call count matches and the handler count is one" is a real completion condition. I can poll for it with `runUntil` and a generous 5 s cap instead of sleeping. I prefer this to longer sleeps, which only make the race rarer and the suite slower. I also prefer it to adding test hooks in the editor, since the loop's handler count is already observable.

In the chooser test I'll add a `settle(n)` helper that waits for exactly n calls and a single handler, and wraps the result in `EXPECT_TRUE` so a timeout is reported instead of being ignored. `choose` gains a `runs` argument because one click can start more than one zenity run. The bad.wav case starts the chooser and then the error box, so it expects 2 runs. The other cases expect 1. The bare Play click, which brings up the "Choose a WAV file first." box, settles at 3 total. Waiting for an exact count matters here. If the error box started a moment after the chooser's handler was removed, a check of "greater than" plus "one handler" could pass in the gap between them. Insisting on the final count closes that gap. The modal test uses the same handler-count wait, with a failure message saying the box closed.

The existing assertions stay as they are. After the waits, the tests still check `zenity.calls()` at 2 and 4, the zenity arguments, the waveform pixel, and the recorded performs. The test itself should now establish that every zenity run finished before the next click or assertion.